The test suite carries setup and assertions that add nothing to what each test sets out to prove. The merged-track helper takes a format ID, height and codec that every caller passes with identical values. Several tests also recheck facts that other tests already pin. I want the fixtures and assertions trimmed to what each test is about, so the tests stay short and honest about their intent.

In this download-queue test file, two places build the video track for a merged download: the JobScene setup and the naming test that queues several merged jobs. Both call mp4VideoTrack with "v1", 720 and "avc1". Nothing here depends on the height or on the audio codec being "none". The helper lives in a shared header, so I reduce it to take no arguments. It will return the same H.264 MP4 track, "v1" with codec "avc1". Both call sites then become plain mp4VideoTrack() calls. Any other users of the helper need a look, since their arguments go away too.

The concurrency test checks that three jobs run at once. It then asserts that the fifth-newest job is Running and the second-newest is Queued, and that covers the limit. The separate count of two queued jobs only restates that, so I drop it. The test should still pin the running count of 3 and the per-job phases. The queue naming test should keep checking the output file names after dropping the arguments.